Each staff-tab test keeps its own copy of the same two helpers: one reads every named input box into a list, the other types a list of values into those boxes. The copies hard-code a box count, so they drift apart and pile up. The tests should share one version that works for any list of box names.

Right now the ledger test's fields() loops over kBoxes calling textOf, and its fill() types values.value(i) into kBoxes[i] for a fixed count of 5. The employee test does the same with 12. I'm also switching both tests to open the tab through the shared tab host in the main window rather than a hand-built QWidget and QMenu. That is a good moment to move these loops into the shared UI helper header, next to textOf and type.

I'll write them as templates over the names container so plain arrays and other containers of names both work. The fill helper should walk the names rather than the values and take each value with QStringList::value. That drops the hard-coded count, and a short values list simply empties the remaining boxes, just as the old loops did. Extra values are ignored. Each test's fields() and fill() then become one line. The existing field comparisons in both tests should keep passing unchanged, and that is what shows the helpers behave the same as the copies they replace.